The data-file tests only check a few permission cases, and they use probe steps ("open", "write N") that no longer match how the window loads, saves and deletes. A read-only file is even reported as absent. I want coverage of what users actually hit: read-only or unreadable files and folders, truncated, oversized or garbled files, directories, FIFOs and links in place of the file, EFBIG, leftover temporary files, kept permission bits, and a failed save that must not leave a ghost update. A file that could hang the load should fail the test, not stall it.

Today the permission tests call the unprivileged probe with "open", which prints "absent" or "present", and with "write N", which rewrites N records. A read-only file counts as absent there. The probe now runs whole operations the way the window does: "load", "save NAME", "delete NAME" and "repeat-save NAME". For "load" it prints the names it reads, then "ok" or the error's code and message, and it exits with 0 or 3. So the three old tests no longer describe anything real. I replace them with one data-driven `permissions` test. Each row gives a directory mode, a file mode, the stored records, an operation, the expected output, and either the record count afterwards or -1 for "file untouched".

The rows pin down the behaviour I want. A read-only directory refuses a save with "5 Accès au fichier refusé", and it also keeps the last record when the operation is a delete. A read-only file loads like any other but refuses a save or a delete. An unreadable file refuses the load, and it is never overwritten by a save holding a single record. That last case matters: the probe's load failure falls back to an empty table, so a careless save would write just the new record over the file. An accessible file saves to three records, and deleting its last record removes the file. After every row no "tmp" file may remain. When the test runs as root, the files must belong to the probe user, otherwise the owner bits would not apply. So I chown them to 65534 first, and only when geteuid() is 0.

For robustness, `hostileFiles` feeds the load odd contents. Files of 0 or 152 bytes give the end-of-file error. Files of 154 or 200 bytes give the one whole record, then that error. 100 records load, and 101 give the "plus de 100 identités" message after the first hundred names. Length bytes of 0xFF are clamped to the field's capacity, and bytes 0x80 to 0xFF must decode like any other. A directory, a FIFO or a link to /dev/zero in place of the file must be refused rather than read forever. A link to an ordinary file must load normally. To catch hangs, runProbeUnprivileged waits 10 seconds, kills the probe, and returns "bloqué". Since the probe now writes "@@début" and "@@fin" to stderr, I append stderr only when the exit is abnormal or the code is not 0 or 3. Otherwise the markers would pollute every comparison.

The rewrite path gets tests in-process. A FIFO or a link to /dev/null must make both WriteDataFile and DeleteDataFile fail with code 5 and stay in place. Padding an older program left after each field's text must be gone after SaveRecord, leaving 306 bytes. Modes 644, 640, 600 and 664 must survive a rewrite. A link named as the data file must have its target replaced while the link stays. A dangling link gives code 2 and is left alone. A stale ".DatProf.pcv.tmp" must vanish at the next save.

The file-size trick in the existing EFBIG test becomes `withFileSizeLimit`, because a second test needs it. That test, `failedUpdateLeavesTheTableAsTheFile`, makes SaveRecord fail with code 101 under a 100-byte limit. It then requires the table and the file to equal what was read, so that a later delete cannot persist the update that never happened. I also add EFBIG to the errno mapping rows as 101, next to ENOSPC and EDQUOT.

Several of these expectations go beyond what I know the library does now. Refusing non-regular files, keeping the mode, replacing through links, cleaning up the temporary file and rolling back the table probably need matching changes in the data-file and record-operation code. I still need to look at those before the tests can pass.